Amounts of money synced from the back office are stored at the column's full three places even when the restaurant's currency uses fewer decimals. Stored prices and fees should be rounded to the currency's decimals, with a log line, so that terminals charge what the currency can express. When the terminal does not know the decimals, it should ask the back office. The full-run test against the demo has to reflect that first request.

The sync now rounds amounts to the currency's decimals. When the tenant scope does not carry those decimals, the worker fetches the restaurant settings before it pulls any table. In the demo run the scope has no decimals, so the sandbox's first recorded request is OnPremisesSync/GetRestaurantSettings. The current loop in fullRunAgainstDemo expects every request to be a reference-table GET with a TableName, and compares the asked list against the tables. That extra request would break it.

I copy the requests and check that the list is not empty. I then take the first one off and compare its route to the settings route. The remaining requests go through the loop unchanged, using std::as_const so the loop does not detach the copy. The test pins down the order: the settings request comes before any table request. It also confirms the remaining requests still carry the Customer_ID scope. The rounding itself is covered by the tests in the reference-table sync suite.